When the client is deinitialised, a search run's final state (discovery stopped, autopair stopped or aborted) is dropped like any other notification, so the run is never counted off and its release never happens. Final states should still be counted off, without reaching the client.

Today every listener enters through ClientPass::enter. While the client is deinitialised, that pass is dropped, and the handler returns without doing anything. For most notifications that is correct. For the last state of a run, though, it means the delegate's discoveryRelease or autopairRelease routine never runs. The run stays claimed, and the listener, controller or subscription probably stays held. The pass is gaining a countsOnly mode, set only by enterFinal. In that mode the client still lives, deinitialised, until the pass ends.

Each final-state handler needs the same step: if countsOnly, run the listener's own release through runReportedRelease, then stop. I am putting that in one small helper that takes a pointer to the release member and a feature name. Copying the check into the discovery, autopair and probably visibility handlers would repeat it. The helper returns true so callers can return early, before reportingClient or any client call. Non-final autopair states keep using enter and are still simply dropped.

Tests should pin down four things:
- A STOPPED delivered while the client is deinitialised invokes the release exactly once and never calls the client.
- A non-final state in that window does nothing.
- Once the gate is shut (kUntilShut), nothing is counted.
- A normal pass behaves as before.